The shared random generator has no way to fill a caller's buffer with random bytes, so callers write their own loops. A byte-fill is wanted that draws from the shared, seedable generator and stays reproducible after seeding, and a null buffer must be tolerated.

Today the shared generator offers Math::random with no arguments, typed ranged draws for float and double, and reseeding that makes these draws reproducible against a twin generator. Nothing fills a byte buffer, so each caller loops over its own buffer and picks its own way to draw. I am adding Math::randomBytes(buffer, length). Each byte is exactly one draw of random(255), the same as twin.nextUint(255). I choose this over packing four bytes out of each 32-bit nextUint, because per-byte draws keep the byte sequence simple to state and to check against a twin. It costs more draws.

For the null case, randomBytes(nullptr, 5) must write nothing and consume no draws. Otherwise the next plain random() call falls out of step with the twin. The test pins this down. It fills 37 bytes, an odd count so no word-sized chunking is hidden, and compares each byte with twin.nextUint(255). It then calls with a null buffer and length 5, and checks that the next Math::random() still equals twin.nextUint().